Several end-to-end designer tests each build their own Windows keyboard input to press real keys through the system's input queue. The copies differ in small ways, and each checks failure in its own way. The tests should share a single, consistently checked way to send real key presses.

In this file, KeyHeld holds a key down until the end of its scope. It uses a private Send helper that fills an INPUT with the key and a flags value, then calls EXPECT_EQ on SendInput returning 1. The other end-to-end tests have the same thing written out again. The first-focus test has PressRealKey, the text-picture generator test has its own PressKeys, and the icon-list test has an inline loop. The first two use ASSERT_EQ inside void helpers, which only returns from the helper and not from the test. I am moving key sending into the shared designer helpers as SendKey(key, up) and PressKeys(keys). Both are [[nodiscard]] and return false when the queue refuses an event, so each caller chooses how to fail.

For KeyHeld, the constructor and the destructor can't return anything. So I keep EXPECT_TRUE on SendKey(key_, false) and on SendKey(key_, true), and drop Send. The other callers wrap PressKeys in ASSERT_TRUE. A failure then stops the test, where before, in the first-focus and text-picture tests, it ended only the helper. The existing tests keep pinning the behaviour, and the key events they send stay the same.